Two problems come up when annulling a SII invoice. An invoice that is already declared in a liquidación can still be annulled if the series stored in the VAT book has extra text or spacing around it. Also, the annulment send can undo records that an earlier, unrelated send registered. A liquidated invoice must never be annulled, and a baja must only affect its own records.

Step 4 of AnularFactura opens the libro de IVA and builds a filter on kIdSii, kFactura and kNif. When a serie is present it adds `Filtro::Campo(libroiva::kSerie).Igual(serie)`. It then reads field 97 and treats "3" as liquidated. With an exact match, a stored serie that only contains the selected one, or that differs only in spacing, makes the filter find nothing, so `liquidada` stays false and the annulment goes ahead. I want the check to fail towards refusing. So the serie condition becomes `Contiene(vb::Trim(serie))`, and I trim the value before the substring test so leading or trailing blanks in the grid cell do not defeat it. A broader match may catch a neighbouring row. That only makes the guard stricter, which is the intended direction. The comment needs updating to say this.

For the send itself, Enviar_Xml now clears `ListaIdsPendientes` after its persistence step. There is still a risk: ids left over from a send that never reached that point are still in the list when the baja goes out. If the baja then fails, whatever undo runs against that list would reverse them. The baja is its own send, so I clear the list right before calling `Enviar_Xml` for it.

Tests should cover three cases:
- A liquidated row whose serie contains the selected one blocks the annulment.
- A failed baja leaves earlier registered ids intact.
- An empty serie still skips the serie condition.